The pair comparison and the folder scan each run a fixed number of helper threads, chosen before any work starts. On slow or network storage, comparisons and listings spend most of their time waiting on I/O. A handful of threads then leaves throughput on the table, while starting many threads up front wastes them on fast local disks. The pool should grow on its own when the work turns out to wait on I/O. It should never exceed a configurable ceiling.

Today PairPipeline starts `helpers` threads in its constructor and never adds more. Helpers and the consumer call RunNext, which takes the oldest unstarted job from the ring, drops the lock, runs ComparePair and stores the result. The thread count has nothing to do with whether those comparisons are CPU-bound or blocked on reads. I want each comparison to measure how much it waited. I'll take voluntary context switches before and after ComparePair and feed the delta into a WaitGauge member, under the lock, next to where the result is stored. Then Take, which already holds the lock, asks the gauge whether the work is waiting. If it is, Take roughly doubles the thread count, adding size+1 threads capped at max_helpers_ minus the current size. Growing in steps this way reaches a good level quickly without overshooting.

Only the consumer grows the pool. That keeps threads_ from being modified by more than one thread; Take locks mutex_ before it calls GrowIfWaiting. max_helpers_ is the larger of helpers and max_helpers, so the default of 0 keeps existing callers at exactly their fixed count. The folder scan's ScanStack needs the same treatment. The session setup in tests should set both max fields, so tests stay deterministic. A test should confirm that the thread count never exceeds the ceiling and that the order of results is unchanged after growth.